The launcher's import button only says that importing data from a file is not available in this version. Users want to pick a saved diagnostics data file from the launcher and get a diagnostics window showing that file's recording, without connecting to the ECU.

Today AppServices::RunDiagnostics builds a DiagWindowConfig from the port, settings, poll settings and launcher, and passes autoConnect straight through. It has no way to hand the window a file. The import click in TMForm just shows a message. The launcher needs two things from the services. First, a file-open dialog with the data-file filter, kept behind AppServices so tests can replace it. Second, an extra file-name argument to RunDiagnostics. The window config gets an openFileName member, and the window opens that file at creation.

When a file is given, connecting makes no sense because the file's records would mix with live polling. So I force autoConnect off whenever openFile is non-empty and leave it as it is otherwise. That is simpler than asking the caller to clear it. Tests should check that an import passes the chosen file through and disables autoConnect, and that a normal start passes an empty name and keeps autoConnect as it was.